The score table cells in the high-score panel give screen readers nothing useful. A time cell should be announced as a readable phrase such as "110 sekund", not as a bare number or nothing at all. This matters so that visually impaired players can follow their scores.

The test clicks Label5 to reset the scores. It then checks that the saved file and the visible table both match Defaults. But nothing says what assistive technology reports for a score cell. Asking QAccessible::queryAccessibleInterface for panel().scr(1) probably returns an interface with an empty or purely numeric Name. I need to check how scr cells are built and whether they set an accessible name at all. The fix belongs where a cell's caption is set. There the accessible name should be set to the seconds plus the word "sekund". The name then follows every update, including the reset to defaults. Deriving the name from the caption text in a custom accessible interface would be heavier and easier to break.

I also need to think about which Czech plural form is correct for other values. For 110 "sekund" is right, and that is the case the test pins down. Other counts may need "sekundy" or "sekunda". I should handle them too, or at least not claim the test covers them. The test should assert that, right after the defaults are restored, the Name of scr(1) reads exactly "110 sekund". That proves the name is refreshed on reset and not only at startup. The test needs the QAccessible include.